On machines where cage cannot start, for example because no display backend it can use is available, the kiosk tests that run under cage fail. That failure looks the same as a real fault in the kiosk. The wanted outcome is that these tests are skipped, with cage's own explanation as the reason. Once cage is known to work, any later failure of the kiosk under cage must still fail the test.

Today StartUnderCage prepares the runtime with cage::prepare and then starts the kiosk through runuser and cage. If cage itself cannot come up on this machine, the kiosk never reports READY=1. The wait in PayASaleByTouches then fails, so a broken environment is blamed on the kiosk. I want to probe cage first, before the kiosk starts. The probe runs cage around a trivial program as the same user and in the kiosk's environment. If that does not run to its end, I skip the test with the reason. I don't want to relax the later READY assertion instead, because real kiosk failures under cage must keep failing.

The probe sits in the shared cage helpers so that the Session-based tests can skip the same way. A hung cage needs a timeout: kill it and give that as the reason. StartUnderCage is called from PayASaleByTouches through a start function. GTEST_SKIP inside a helper only returns from that helper, so the caller also has to check IsSkipped next to its HasFatalFailure check and return early. A test should show that a machine without a usable backend reports the test as skipped, not failed.